Filling a report list (ListaReporte) from a recordset is slow for large results. A screen such as the teacher documentation one, whose absence list can hold thousands of rows, takes most of a second just to fill that list, and about as long again to empty it. The list should fill much faster and behave exactly as it does now. Every row must still show the same texts, with flags as "Verdadero"/"Falso" and nulls as empty cells, and keep the same stored values, alignments, icon and column count. Cells edited later must still show their new values.

Today `llenar` clears the list and then builds each row with `new QTreeWidgetItem(this)`, so every row joins the tree as soon as it is created. For each record it sets the file icon on column 0 and the record id under `RolValor`. Then, for every column, it sets the text (run through `textoCampo`, which turns flag columns into Verdadero/Falso), sets the raw value under `RolValor`, and sets the alignment. A list of N rows and C columns therefore makes about three stored cell writes per column per row, and each write goes through the tree's model and tells the view. That per-cell storage and notification is where the time goes, both while filling and again while `clear()` tears it all down.

I don't want to drop `QTreeWidget` for a custom model. Callers and tests reach rows through `topLevelItem`, `currentItem`, `ListaReporte::id` and `valor`, and they edit cells with `setText` and `setData`. Blocking signals or turning off updates around the loop would not remove the storage either. Instead I'll give the fill its own row class, `FilaRegistro`. It keeps only the id and a vector of the record's values, plus a shared pointer to a format that holds the icon and the column list once for the whole fill. Its `data()` override works each cell out on request: the icon and the id for column 0, and for the other columns the display/edit text via `textoCampo`, the raw value for `RolValor`, and the alignment OR'd with `AlignVCenter`. I'll also collect the rows in a list and add them to the tree in one go rather than one at a time.

A few details need care. A cell set afterwards must win over the record, so `data()` first asks the base class and returns any valid stored value. That covers `setText` overriding only the display text, and a `setData` under the value role overriding the raw value. A row with no stored cells would report a column count of zero, so the constructor stores the last column's value under `RolValor` in its real slot, which makes the row span as many columns as the list shows. Column indices outside 0..size fall through to the base class. A null value must still produce an empty cell through `textoCampo` and must come back null from `valor`.

A refill must start over from the new records. `clear()` drops the old rows and their overrides, and the new rows carry fresh values, so an override from the previous fill must not leak into the next one.

The test should fill a list from real rows, one of them with a null code and a false flag. It should check the row count and that the current item is the first row. It should check each row's texts, including "Falso"/"Verdadero" and the empty null cell, along with `id`, `valor` for a text, a null and a flag, the three alignments, the presence of an icon, and that the model reports the same text for a cell. It should then set a text and a value and confirm that both show. It must also confirm that the value for a column whose text alone was changed still comes from the record. Finally it should refill in reverse order and confirm that the earlier overrides are gone.

To see the gain, the Docentes screen benchmark should open the screen side by side with a plain SQL read of the same rows. That way the cost of the list can be judged against the raw query.